Decoding ahead is slow because of how produced bytes reach the main thread. Codecs write a few KiB at a time, and every such write becomes its own piece in the worker's queue. Each one takes the lock, wakes the other thread and allocates a fresh buffer. A large member therefore costs a very large number of hand-overs. I want bytes to pass from a worker to the main thread in large pieces, in the same order and with the same cancel behaviour. The memory held ahead per member must stay bounded and about as small as it is now.

Today `ChunkQueue::Write` locks `mutex_` on every call and waits on `changed_` until `pieces_` has room. It then copies the data into a new vector and notifies. A piece is only as big as one Write, so the capacity in pieces bounds very little per piece while the locking cost is paid per write. `Next` moves the front piece out, and the reader's previous buffer is simply dropped. My plan is to let the writer collect bytes in its own buffer, `filling_`, and hand it over only when it reaches a fixed `kPieceSize` of 64 KiB. A small `Publish` does the waiting and moving under the lock. I also want to reuse memory. When `Next` hands out a new piece, it keeps the reader's old piece as `spare_`, and `Publish` takes that as the next `filling_` and then clears it. This avoids allocating 64 KiB per piece. If no spare exists yet, the writer just starts with an empty vector.

Some edge cases need care. Capacity 0 must still drop the bytes and only report cancellation, so that path keeps its own short lock. `Finish` must publish a partly filled last piece, or the tail is lost. If the queue was cancelled, that `Publish` just returns false. `written_` is now updated outside the lock, so I need to check whether another thread reads it. Pieces are now full-sized, so the bound is the capacity plus the piece being filled plus the one being read. The decode-ahead code should drop `kPieces` from 4 to 2, and its comments should match.

A test should check several things. Many small writes should arrive as pieces of exactly `kPieceSize`, except possibly a shorter last one. All bytes should arrive in order. A partial tail should appear after `Finish`. Cancel should make a blocked or later Write return false. Capacity 0 should still accept bytes until cancelled.